The log viewer opens only one log file at a time. Logs are often split across files, for example one file per month, and a folder can hold many of them. Today a user cannot look at a run that spans several files as one chart. Users should be able to pick several logs in the open dialog, or pick a folder and get every log in it. A folder's logs are the ".txt" and ".log" files it holds, taken in name order. Separately, an exported chart picture should be able to carry a caption.

Right now the file-chooser module has a single open path. chooseLogToOpen uses the stored openLog chooser if one is set, and otherwise calls QFileDialog::getOpenFileName. exportChartImage asks for a size and path and then calls saveChartImage with nothing more. The viewer window is becoming able to read several files and a folder, and it is getting a statistics view between markers. So the chooser layer needs multi-file and folder entry points, and the image export needs to pass an optional ChartCaption on to saveChartImage.

I add chooseLogsToOpen, which prefers a new openLogs hook and falls back to the existing openLog hook. That fallback matters. Tests and the benchmark that set only openLog, such as BM_LogViewerLoading, keep working through the Ctrl+O path. A single result gets wrapped in a list, and an empty string becomes an empty list so that cancelling stays cancel. Without any hook it uses getOpenFileNames.

chooseLogFolder uses an openFolder hook or getExistingDirectory. It then lists the chosen directory with QDir::entryList, filtered to *.txt and *.log, readable files only, sorted by name, and returns full paths through filePath. Name order is what makes per-month files line up, assuming they are named sortably. An empty folder and a cancelled dialog both return an empty list, and the caller has to treat that as "nothing to open". The function does not recurse into subfolders.

The caption parameter defaults to nullptr in the header, so existing callers of exportChartImage do not change. saveChartImage has to accept the extra argument, and that still needs checking against its definition. The FileChoosers struct gains the two members. Callers that use designated initializers, like the benchmark, need not list them, though the benchmark does.

Tests should cover these points:
- With only openLog set, chooseLogsToOpen returns one path, and an empty list when that chooser returns an empty string.
- A temporary folder with mixed files returns only the .txt/.log files, sorted by name.
- A cancelled folder choice returns an empty list.